A doc comment describing the annotated network built from a graph sits in the wrong place. It is stranded above the comment for `gene_nodes`, so it reads as if it documented that helper, while `build_network`, which it actually describes, has no comment. Anyone reading or maintaining the code is misled about what each function does.

Right now two comments are stacked above `gene_nodes`. The first says the network has one node per gene, one edge per graph edge with "edgeScore", "Freq", optional "Dir" and "Count", and nodes with half their edges' counts. The second says "One node per gene in gene order". Only the second matches `gene_nodes`, which just creates the network and names the nodes from the data set. The first one describes `build_network`, which takes the graph, the values array and `stride`, and starts from `gene_nodes(data)`. It probably got separated when the node-creation step was pulled into its own helper.

The fix is to move that block so it sits directly above `build_network`, with its wording unchanged. I don't want to merge or rewrite the two comments, because each function needs its own accurate one. Nothing about behaviour changes, so there is nothing new to test. Building the project is enough to confirm it still compiles.